The stub maps the whole distributable just to validate it, so a large archive uses a huge view. It should map only the file's leading part, which holds the image, header and texts. The check must still confirm the end record lies within the full file.

Today CheckSfxImage takes one size and uses it for everything. That covers the image and overlay, the header, each header text and its terminator, and the 22-byte end record found at overlay plus archive offset plus end record offset. That fits only because the stub maps the whole file. I want the stub to map just the first ARCHIVE_HEADER_VIEW bytes, or the whole file when it is smaller, and reach the archive in pieces later. With that view the end record usually lies past it, and the single-size check would wrongly report it incomplete. So I am giving the function a separate fileSize. Image, header and texts stay bounded by size, since those are the bytes the caller actually holds. Only the end-record bound moves to fileSize, and it keeps its 64-bit sum so it never wraps around.

The other callers pass the file size twice: inspect, and the test helper. The stub passes archiveViewSize and archiveSize. HeaderText has to bound texts by archiveViewSize too. A test should cover four cases. A view ending exactly at the title terminator passes. A view one byte shorter fails. A view cutting the header fails. A fileSize one byte short of the end record fails.